The filter-values source does not follow the formatting the rest of the project now uses, and neither do the filter dialog and its tests. Its key tables pack two entries per line, padded into columns, and closing namespace comments sit two spaces after the brace. Code formatted by the project's formatter comes out differently, so every touch of these files produces noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check run cleanly.

Right now kChecks and kTexts, the tables that map settings key names such as "chkDate" or "txtDateFrom" to FilterValues members, are hand-aligned two to a row with extra spaces for columns. The closing braces of the anonymous namespace and of tiz::lists carry their comments after two spaces. None of this affects what the code does, but it is not what the project's formatter produces. Running the formatter over the file rewrites these lines every time, so real changes get buried in whitespace.

My plan is to apply the formatter's style rather than hand-tune around it. Each table entry goes on its own line. Namespace comments take a single space. I could keep the column layout and fence it with formatter-off markers, but that spreads exceptions through the code. A one-entry-per-line table is easy to scan anyway, and adding a key later touches a single line. The order of entries must stay exactly as it is. read and write probably walk these tables in sequence, and reordering would be a behaviour change I don't want mixed into a formatting pass. Trailing commas stay, which also keeps the formatter from packing the entries back together.

The same pass covers the files that change alongside this one. In the dialog, constructor initializers move to their own line, and long connect, palette and initializer_list calls get rewrapped. Its anonymous-namespace comment also drops to one space. In the tests, the one-line FilterValues lambdas expand to one statement per line, the readAmount case table becomes one case per line, and long EXPECT_EQ and SQL string calls are rewrapped. One of those SQL literals gets split at a new point. Adjacent literals concatenate, so the query text stays identical. I'll re-read the join to be sure no space is lost at the break.

No new test is needed, because nothing observable changes. The existing tests are the check. The readAmount cases, the FilterCriteria fragment-order test and the database-backed criteria tests should all pass unchanged. It is also worth confirming that reading and then writing filter settings still round-trips every key. A formatter check over these files should come out clean afterwards.